CalculateRegression reads every numeric cell of the regression query through a full variant and only then converts it to a double. That costs a lot in a hot loop over hourly columns. The values and the NULL failures must stay the same, but the reads should be cheaper.

The loop in OrreryClass::CalculateRegression calls rs.Value(column).ToDouble() for each numeric cell. For every row it does this for the daily and max columns, which are read only so that a NULL fails. For rows with d below kFitDays it also does it for the kHours average columns and the kHours minimum columns. Each call goes through Cell, builds a Variant and converts it, even though the driver already holds the bound column as an SQLDOUBLE. So I use the new ResultSet::DoubleValue. For a bound kDouble column it copies the value straight out of the row buffer. On SQL_NULL_DATA it raises kInvalidUseOfNull. Any other case falls back to Value(column).ToDouble().

The daily and max reads have to stay in place, because their side effect of failing on NULL is the reason they exist. A test should pin down three things. First, the dHourly and dHourlyMin figures match the old path for double columns. Second, a NULL in any of the read columns still raises an error, though I still need to check that it is the same error the old ToDouble path gave. Third, a column that is not kDouble still converts through the fallback.